The file writer has no test for end-of-stream that arrives while the graph is paused, or for a flush (a seek) after that. We need to be sure of four things. The data is on disk as soon as end-of-stream arrives. EC_COMPLETE waits until the graph runs. Samples after end-of-stream are refused. After a flush, writing goes on into the same file without emptying it, so a seek never loses what was already written.

Write takes a sample's start time as its byte offset. An untimed sample goes to appendAt_, and a negative offset returns E_INVALIDARG. Write also has a branch for when file_ is INVALID_HANDLE_VALUE, so the file is probably closed at end-of-stream and opened again on the next write. That reopen is the risky part. The existing mode test shows that the mode decides whether an existing file is emptied first. If the reopen after a flush went through the same path, it could truncate the earlier output. Nothing checks this today. Nothing checks either that EC_COMPLETE from a paused end-of-stream waits for Run.

I want one test that runs the whole sequence, because the flush behaviour only matters after an earlier end-of-stream. It pauses, pushes "abcd" at offset 0 and sends end-of-stream. The file must already read "abcd", and no event may arrive within a short wait. After Run, EC_COMPLETE must come. A push at this point must return VFW_E_SAMPLE_REJECTED_EOS. After Flush, "ef" at offset 4 must be accepted. An untimed "gh" must then land after the furthest byte written, 6, not after the last sample's end by some other rule. A second end-of-stream then gives "abcdefgh". While I'm in the writer, I'm also making the Fail trace name the HRESULT and say that samples are refused until Stop.